The busy-bar throttle test is unreliable and mostly checks nothing. It sleeps for real time and only makes its assertions when the machine happens to be fast enough. On a loaded CI runner the interesting checks are skipped quietly, and the sleeps slow the suite down. The busy bar should keep advancing at most once per 500 ms. The test needs a deterministic way to control the time the bar sees, so that the boundaries and the long-run rate are actually checked.

Today `ProgressQueue::Private` holds a `QElapsedTimer throttleClock`. `begin_step` starts it when `steps == 0`. For a busy bar, `set_value` returns early while the timer is valid and `elapsed() <= 500`. Otherwise it restarts the timer and advances the bar by one. A `QElapsedTimer` reads the real clock, so the test can only sleep and hope. That is why its first and last checks sit behind `if (clock.elapsed() < 400)`.

I'll replace the timer with a plain timestamp, `lastAdvance`, and an `advanced` flag that stands in for `isValid()`. Both read from a process-wide clock function pointer. It defaults to a monotonic millisecond counter built on a static `QElapsedTimer`. `ProgressQueue::setClock` swaps it and returns the previous pointer, and null restores the default. I'm using a free function pointer stored in a `std::atomic` rather than something per instance. The test drives the queue through a launcher and can't easily reach `d`, and `set_value` may run on the operation's thread. The comparison keeps the same `<= 500`, so exactly 500 ms after the last advance the step is still dropped. `measureClock` is a separate concern and stays as it is.

The header gains the `Clock` alias and `setClock`. The test installs a fake clock and restores the previous one afterwards. It should check four things. A step 400 ms after begin is dropped. At 501 ms the bar advances. At exactly 500 ms after the last advance the step is dropped. Over a long run of steps 100 ms apart, the bar advances on every sixth step, because 500 is not enough and 600 is.